When an oblivious tree is grown with an interaction gain hurdle, a level can offer an existing-feature split and a new-feature split that rank exactly equal. Growth should then pick the split on the feature the tree already uses. Pulling in a new raw feature is what the hurdle exists to discourage, so on a tie it should not win. Please make this tie resolution deterministic and cover it with a test.

With `interaction_gain_hurdle` set, each level compares the best split on a raw feature already in the tree with the best split on a new feature. The new one has to clear the hurdle. What needs a look is the boundary where the two ranks come out equal. I suspect the comparison, or the order the candidates are scanned in, lets the new-feature candidate win a tie. That contradicts the purpose of the hurdle. The fix belongs in that comparison: an exact tie keeps the existing-feature candidate. Nudging the hurdle value would be the wrong fix, because any hurdle only shifts where the tie falls. Tie-breaking by axis index would also be wrong, since it would make the result depend on column order and not on provenance.

The test needs a true tie and not a near one, so I build it from identical columns. Axis 2 gets a copy of axis 1's bins. Axis 1 is re-labelled as a categorical channel of raw feature 0, and axis 2 becomes numeric raw feature 1. Axis 0 has its zero bins (the missing value) removed, and the gradient puts the strongest signal on axis 0 so the root cut lands there. From then on, axes 1 and 2 rank identically, but only axis 1 belongs to a feature already in the tree. I use a tiny hurdle, 1e-9, so existing features are considered at every level, and depth 3. I assert that the first split is on axis 0 and the second on axis 1.